Checking the current track blocks the app while each player script runs, and it first asks every player whether its process runs before querying it. The track check should run without blocking and go straight to the track query. A player that does not run should count as not playing.

The bridge tests use ScriptedPlayer as the script runner. It returns an optional text from run at once. It answers its own track query with the playing text or empty, and it counts skips. To every other script it answers "true" or "false" depending on whether that script is its own process check. ScriptRunner::run is becoming asynchronous and takes a Completion, and process checks go away. So this fake has to hand its answers to done instead of returning them, and it no longer needs a process-check branch.

I keep it synchronous, calling done before run returns. That keeps the tests simple and still exercises the chain in which the controller moves from one app to the next. Its own track query answers with the playing text or empty. Its nextTrack and the other players' queries answer empty, which is how the real runner now treats an app that does not run. Tests should check that the other apps are passed over, that trackQueries and skips still count correctly, and that stopsOnNext leaves the player not playing after a skip.